The main window and its helpers still hard-code their user-facing Chinese text, so running the program in another interface language leaves the tray menu, the tray hint, the backup-restore dialogs and messages, the data-folder error and the grid's accessible name untranslated. Making these translatable would also break two things that compare displayed text. Sorting works by reading the checked radio button's label as a column name. The month caption is rebuilt from the current window title. Both must keep working once the visible text is in another language, so that sorting and the caption behave the same in every locale.

Right now MainWindow builds almost all of its runtime strings with QStringLiteral. That covers the tray actions "隱藏(&H)", "顯示(&S)" and "離開", the tray hint "個人記帳簿", the accessible name of entryGrid, the exception in openDataFolder, and every message in restoreBackup. None of these reach the translator. Other classes are getting the same treatment: LedgerSetup, EntryCommands and CsvImportDialog move to tr() or QCoreApplication::translate. Wrapping these strings in tr() is mechanical. The harder part is two places where the code treats displayed text as data.

The first is applySort. It takes m_sortColumns->checkedButton()->text() and passes it to m_view->setSort as the column name. Falling back to "日期" is the only safety. Once the .ui radio buttons are translated, that text becomes English or something else, and the statement would name a column that does not exist. The buttons are also added by iterating findChildren<QRadioButton *>() on sortColumnGroup, so the ids depend on child order, which is not a clear contract. I'll list the eight buttons explicitly, sortByDate through sortBySummary, in the same order as kGridColumns, so that a button's id is its column index. Then applySort can use checkedId() with kGridColumns.value(column, "日期"). When nothing is checked, checkedId() is -1 and value() returns the default, so the old fallback stays. I prefer this to storing the Chinese name as a dynamic property on each button, because kGridColumns already holds the canonical names.

The second is the caption. showTotals calls captionForMonth(windowTitle(), ...), so it parses the visible title. A translated title would no longer end in "月份個人記帳簿" or "的資料庫", and the rule would misfire. I'll keep the Chinese caption in a member, m_caption. It is seeded from the .ui title in the constructor, before any translation of the title matters, and setCaption updates it. showTotals then feeds m_caption to captionForMonth and goes through setCaption. A small shownCaption helper turns the canonical caption into the displayed one. It recognises the two suffixes, chops them off, and translates the "%1月份個人記帳簿" and "%1的資料庫" templates under the "MainWindow" context, leaving anything else as is. One thing needs a look: whether windowTitle() at construction is already translated when a translator is installed. If it is, m_caption starts out localized. That is probably harmless, because showDatabaseName or showTotals likely reset it through setCaption before it is shown. I should still check the startup order.

hideOrShowFromTray still compares the action text with tr("顯示(&S)"). Both sides go through the same translation, so that comparison holds. It is fragile, but the behaviour stays the same. The restoreBackup message box keeps its "\r\n" inside the translatable source so translators see the line break.

The header needs an m_caption member. The other files get parallel changes: constants such as kNotice, kNoEntry and kEntryGone become functions, because a static QString would be translated before the translator is loaded. EntryRecord::entryGone presumably replaces kEntryGone, which should be confirmed. The .ui file must give the sort radio buttons the object names I reference.

For tests, I want to check that with a translator installed, or with button texts changed to non-Chinese strings, choosing each sort button sends the matching kGridColumns name to setSort, and that having no checked button gives "日期". Another test should call setCaption with a "…月份個人記帳簿" caption, change month, and confirm that captionForMonth receives the Chinese form while the window title shows the translated form. Untranslated runs should produce titles identical to today's.